Test code that runs the converter can pass it arguments and shell commands to run first, such as a ulimit. It cannot run the converter under a wrapper in front of the command, such as a different user. That leaves behaviour depending on who runs the binary untested.

RunConverter copies the binary into converter_folder once and runs it there. It feeds stdin_text, sets locale, appends the caller-quoted arguments, and runs the before commands first in the same shell. None of these slots covers words that must come before the converter path itself. before is a separate command, so something like running as another user cannot fit in it. arguments follow the binary, so they cannot either. I add a runner parameter, as words that prefix the command, defaulting to empty. Existing callers keep their behaviour, and runner is added last so no positional call shifts.

The implementation probably needs to put runner ahead of the quoted binary path, after the before part and within the same shell. Callers quote runner themselves, as they do arguments.

A test should check that an empty runner leaves the command as it is. It should also check that a wrapper such as a user switch really runs the converter through it. The copied binary and folder may need permissions that let that other user run it.